The scheduling calls that make actions, such as at_createActionCall, at_createActionTo_message, at_createActionForEach_message and their argument-count variants, plus at_createAction, all answer a bare id. A caller who wants to adjust the action it just made, or hand it on with its real type, has to cast it back by hand. That is noisy, and a wrong cast goes unnoticed. Each of these calls should answer the action as the class it was actually made of, while still inserting it at the given time exactly as it does today.

Today every at_create* member of Schedule_c builds an action with newActionCall or newActionTo, the latter wrapped in chosenByTextIfSo. It then passes the action to insertedAt, which inserts it and answers it as id. addCreatedAction also goes through insertedAt at time 0. The caller knows statically which action class comes out of each call, but the declaration throws that away. Elsewhere in the project the same kind of cast is being dropped (createWith callers no longer static_cast to List_any, ActionGroup_c or Schedule_c), so these returns are another spot where users must cast.

I want to keep insertedAt as it is, because addCreatedAction and other paths rely on its id result. Beside it I'll add a small member template that calls insertAction and answers the CAction pointer cast to the requested class. Each definition then names its own class once, as the template argument, instead of every caller guessing. I prefer this to changing insertedAt's return type or adding a cast in every definition: the template keeps the insertion in one place and the cast next to it. A static_cast is appropriate here because each constructor is known to produce that class. For the ActionTo variants I still need to check that chosenByTextIfSo answers the same object, or at least an ActionTo of the same arity, and never something of another kind. Otherwise the downcast would be wrong. at_createAction answers ActionTo_0*, which assumes it builds a zero-argument ActionTo sending _performPlan_ to the plan. That is probably true, given that ActionGroup_c::createAction does exactly that, but I should confirm it in the definition.

Other things move with this. createAction on Schedule_c forwards to at_createAction, so it must answer ActionTo_0* too. Because COHORT_ACTION_CREATING_DECLS is shared with ActionGroup_c, that macro and ActionGroup_c::createAction have to agree on the new return types. ActionGroup_c's version goes through addCreatedAction, which still answers id, so it needs its own cast. Any overrides or other users of the macro need a look. Long declarations get rewrapped to fit the line width.

Tests should pin down that each call's return type is the concrete class for its argument count. A static_assert on decltype would do. They should also check that behaviour is unchanged: the action lands in the schedule at time t, and the returned pointer is the same object that the schedule holds.